Page set-up given in mid-document in ZTML markup (orientation, paper, bins, media, duplex, copies, collate) is not carried through to later pages. A change should take effect from the page after the one it appears on. Lists of several values should move on one value per page, and job-wide options should start a new printer job.

Today the ztml reader keeps its own usage_pattern struct and declares NextPatternValue locally. The engine that turns pages cannot reach those per-page lists or any set-up change the markup asks for partway through. I want the job side to own the pattern type and its stepping, so I am moving both into the job namespace and aliasing them here with using declarations. The existing parser code keeps compiling unchanged. Then ztml overrides a new virtual on markup_reader that moves the pending changes into a job-owned record before each page from the second on. I am doing it this way rather than having ztml reach into the job's DEVMODE itself, because the job decides whether a change stays in the current printer job or starts a new one.

There are edge cases. Set-up met in the header has to apply to page 1, but set-up after the first text applies only on replay, so HeaderPass takes and drops those later changes and restores the orientation. An empty list yields -1. With CONTINUE the last value holds. A test should check how pages split across jobs for orientation, copies, and bin lists with and without CONTINUE, and check the log line.